When the proxy's own host name cannot be resolved, the failure does not say plainly that the proxy is unreachable because its name does not resolve. Users need the message to name the proxy and the unresolvable host, as other proxy failures already do.

The ThroughAProxy test FailuresNameTheProxyAndWhatItDid walks a table of proxy URLs and the exact messages expected for each. A refused TCP connection already gives "the proxy http://127.0.0.1:9 cannot be reached: connection refused", and proxy-side refusals and 407s name the proxy too. A proxy whose name fails DNS lookup has no case. What it produces now probably needs a look. It may surface as a generic resolver error that doesn't mention the proxy, or it may be read as the backend failing to resolve.

I want resolution failure of the proxy host to use the same "cannot be reached" wrapper as connection refused. The detail should read "the host name no-such-proxy.invalid cannot be resolved", so the user sees which name failed and that it belongs to the proxy. The mapping code elsewhere probably has to classify the resolver error and pass the proxy's host name along. The new case pins the whole string, port included in the URL and the bare host in the detail. Using .invalid means the lookup fails wherever the test runs.